The header comments for FilingStatusInterview and HeadOfHouseholdTest no longer describe what the functions do. Callers cannot tell from them when nothing is asked, how Esc and 'B' end each function, what gets displayed, or what the return value means in each case. The comments should state all of this.

The current comment on FilingStatusInterview only says it walks the tree and returns 1..5, leaving filingStatus unchanged otherwise. It says nothing about the result being shown, about Esc or a 'B' back-out of the first question or of the head of household step leaving filingStatus alone, or about the function asking nothing when filingStatus is already 0 or more. The HeadOfHouseholdTest comment gives the three modes. It does not say that the verdict is shown without a pause, or that a return of 0 also covers Esc and 'B', which callers have to tell apart through NavKey.

I will only change the comments, since the behaviour is what callers depend on. The signatures stay as they are. Before I finish I still need to read the implementations and confirm each claim: the "already determined" check at 0 or more, that the verdict display does not wait, and that NavKey is set in both exit paths. I also need to check that callers in other files read NavKey after a 0 return.